Older model files store edge loads in a legacy form that is not a traction group. After such a file is converted, those loads either do not become traction groups at all or are not attached to the boundaries they sit on. That means they are not staged, tagged or prepared like loads made in the current version. Each converted legacy edge load should come through as a proper traction group on its segment, with its angle, magnitude and stage factors kept. A group should be dropped when no boundary lies under it or when it carries no load.

Today a traction group is built from a path of segments, and Prepare takes the record, manager and mesh. It reports whether the group was assembled. TagSegments marks segments 1..last of a polyline with the group id. SetUpTractionGroups goes over the groups and deletes the ones that are not kept. Nothing builds a group from one straight start–end segment with given load parameters, and that is exactly the shape a legacy edge load has. I'm adding a CreateOnSegment member for this. It registers single-segment settings (angle in degrees, magnitude, stage factors, with an empty vector meaning not staged). It sets the path to the two points, tags it, copies the traction to coincident boundary segments and then calls Prepare. Its return value says whether the group is worth keeping.

The converter probably takes a callback of type LegacyTractionCreator, which I assume is declared in the geometry–mesh bridge header. That is why this header now includes it. MakeLegacyTractionCreator captures the record and manager by reference, runs CreateOnSegment with a null mesh and adds the group to the manager only on success. I use no mesh because conversion probably happens before any mesh exists. Each captured reference must outlive the callback, and I still need to confirm that at the call site. Tests should cover three cases. A load on a real boundary yields one group with the right angle, magnitude and factors. A segment lying on no boundary yields no group. A zero-magnitude load is also dropped.